Two general-purpose helpers live in the extraction code and its header. One shows a name on a single message line, with control bytes written as \xNN. The other reports whether a path is a regular file with content, an empty one, or unreadable. Other parts of the program want these helpers too, but today they must depend on extraction to get them. The header also still declares a window-caption constant that nothing seems to need. Each helper should live with the shared text and POSIX helpers, and its behaviour and the messages it produces must stay exactly the same.

Right now `oneLine` and `fileStatusAt` are defined in the extraction source, in the `bundora` namespace, and declared in its header. `oneLine` walks the bytes of a `string_view`. It writes any byte below 0x20, and DEL (0x7f), as `\x` followed by two lowercase hex digits, and copies every other byte unchanged. Because bytes at 0x80 and above pass through, UTF-8 names stay readable. `fileStatusAt` calls `fstatat` with flags 0, so it follows links. It returns -1 when the stat fails or the target is not a regular file, 0 for an empty regular file, and 1 when the file has content. Neither helper has anything to do with extracting a payload. One shapes message text and the other is a thin wrapper over a system call.

The trouble is where they sit. The shared helpers already have a home. The `text` namespace holds encoding conversion and wildcard matching, and `Posix.h` holds whole reads and writes on descriptors. Code outside extraction that wants to print a hostile name on one line, or check a file's status, has to include the extraction header, which drags in `ExtractError`, `entryPathParts` and the payload types. So I'll move `oneLine` into the `text` namespace, declared in `Text.h` with its comment, and move `fileStatusAt` into `posix`. The extraction source then includes `Text.h` and qualifies its calls as `text::oneLine` and `posix::fileStatusAt`.

I could keep thin forwarding wrappers in `bundora` so callers don't change. I'd rather not. Two names for one function invite drift, and the qualified call says where the helper comes from. Every call site in extraction has to be touched anyway. Those are `shownFolder`, the folder-part and leaf names in `writeEntry`, the backup messages, the refusal message in `entryPathParts`, and the destination-folder failure in `extractPayload`. The header comment on `extractPayload` should say `text::oneLine` so it stays accurate. Other callers of the old unqualified names probably exist elsewhere in the project and still need a search.

The bodies move unchanged, so every message keeps its exact text. The backup rule in `writeEntry` depends on `fileStatusAt` returning exactly 1. That means an empty or missing target gets no backup, and a target that is not a regular file doesn't either. I keep the link-following `fstatat` as it is, since the callers' expectations rest on it. The folder walk keeps its own `O_NOFOLLOW` opens. `kWindowCaption` only survives in the header as the comment's explanation of where `kBackupSuffix` comes from. `kBackupSuffix` is spelled out as ".Form1.backup" and doesn't refer to it. I'll drop it after checking that nothing else in the project reads it.

While the shared helpers are being touched, `FileSource` in the payload reader can probably use the same `posix` building blocks, an owning descriptor and a full `pread`, instead of its own loop and manual `close`. That is a separate concern from this file, but it comes from the same motive: descriptor and read/write plumbing in one place.

Tests should pin the moved behaviour at its new names. For `text::oneLine`, an input with an embedded newline, a NUL (given with an explicit length so the view isn't cut short), DEL, and a two-byte UTF-8 character. The newline, NUL and DEL must come out as `\x0a`, `\x00` and `\x7f`, and the UTF-8 bytes must be untouched. For `posix::fileStatusAt` with `AT_FDCWD`, a file with content must give 1, an empty file 0, and a directory -1. The existing extraction tests around backups and refused names should keep passing with their messages unchanged.